The help-pages test file also carries a test for the About box, so it depends on the About dialog, QLabel and QDialogButtonBox even though it is meant to cover the help window. The About box check should live with the About dialog's own tests. The help tests should stay focused and free of unrelated dependencies.

Today this file holds the HelpPages tests, which open the help window and check that every linked page renders non-empty text. It also holds AboutBox.ShowsIconNamePurposeAndVersion. That test builds an AboutDialog and scans its QLabel children for a pixmap and for the texts "Larkspoon", "A disk image utility", "Version" and "0.87". It also requires a QDialogButtonBox whose standard buttons are exactly Ok. That one test is the only reason the file includes shell/about_dialog.h, QLabel and QDialogButtonBox. Keeping it here ties the help tests to the About dialog's layout and to a hard-coded version string.

I'll delete the AboutBox test and the three includes it alone needs. The set include stays because the help tests probably still use it. Nothing else in this file should reference the dialog, but that needs a quick check.

The checks themselves should not disappear. The icon, name, purpose, version and single Ok button should still be pinned in whatever test goes with the About dialog. I still need to confirm that test exists and is part of the build before dropping this copy.